The C++ sources follow no single layout. Braces after namespaces and classes sit on the same line in some places. Short functions and loops are squeezed onto one line in some files and spread out in others. Long lines run much wider than elsewhere. Early-return guards take two lines here and one line there.

I want every source and test file to follow one consistent layout that the project's formatter produces and can check. Program behaviour, dialog texts and test expectations must not change. This keeps reviews free of layout noise and makes the automatic format check reliable.

The operation-data dialog file and its neighbours were written in a mixed style. The anonymous namespace opens with the brace on the same line. One-line helpers like RadioName, ShownText and BearingSpeed put the whole body after the signature. Guards such as "if (!Store()) return DialogAction::None;" are split over two lines. Some statements run past a width the rest of the tree keeps to. The layout that fits the rest of the project has these rules: braces on their own line after namespaces, classes and functions; function bodies never on a single line; a short if without an else kept on one line; loop bodies always on their own line; a narrower column limit. It also keeps template headers on the same line as the declaration, puts access specifiers at a half indent, and breaks constructor initializer lists before the colon.

Fixing this by hand would drift again. The sensible route is to settle the formatter settings and run it over every file in one go. A gradual reformat only when a file is touched would leave the tree mixed for a long time and would mix layout changes into behavioural reviews. Doing it all at once means one purely mechanical change that can later be skipped in blame history.

In this file the effects are all layout only. FailureProbabilities wraps into two aligned rows. The ReliabilityItems concatenation and the Label_visko caption wrap at the new width. The hint table realigns its pairs. The HelpHint ternary breaks before "?" and ":". The long SetRadioIndex call in Changed wraps its last argument. None of these touch a token that matters: the same strings, numbers and conditions remain. In the other files, the single-line for loops in the strength group are split, some menu item chains are broken per call, and the test fixture class gets its brace and access specifier moved.

The risky spot is string literals next to hex escapes. In the test, the expected caption is written as "40\xB0" followed by a separate "C" literal. The split is deliberate, because "\xB0C" would read the C as another hex digit. The formatter wraps that pair onto two lines, which is harmless because adjacent literals still concatenate. I have to make sure nothing merges them. In the dialog source the degree sign is built with std::string addition of "\xF8" and "C", and that expression is only rewrapped.

I also want to check the ternary in the hint loop. The precedence is unchanged: the condition is still "HelpLevel != 0 && HelpHint", and only the line breaks move. The lambdas assigned to AfterLoad and AfterStore stay on one line, as before.

For verification, the existing tests need no changes in meaning. The operation-data tests check the metric display, the viscosity caption with the degree sign, the radio checks and the hint texts 4150 through 4210. They should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A CI format check is then worth having, so the mixed style cannot come back.